After the first pairs level is cleared from the map, the board no longer goes straight back to level selection. It first turns its background into its other picture, and that picture only fades in as it is drawn. The app-level test still expects level selection to return within a short span of plain updates, so it breaks. It needs to follow the new exit and still confirm that the level is cleared and its rank recorded.

The test in GameBoardKinds clicks at (500, 700) and then calls UpdateUntil, waiting up to 80 updates for GetSelectLevelScreen to become non-null. The pairs board now passes through a scene-change state on its way out. In that state the new background picture fades in only when the board is drawn, so update calls alone probably never move it on, and 80 steps would be too few anyway. I cannot pass a draw step into UpdateUntil, so I am writing the loop by hand. Each step does one Updates(1) and one Draw(). I cap it at 1500 iterations so a stuck state fails the test instead of hanging it. After the loop I assert that the select-level screen exists. The checks that follow stay the same: the board is null, the resource group is "Menu", and the recorded rank is checked. The loop also needs a comment saying why drawing is required.